When a scan's data is saved more than once during one run, for example partway through and again at the end, each save becomes its own entry in the saved-scan list. Each entry is also tagged with whatever recovery mode the menu shows at save time, not the mode the scan actually ran in. The list fills with duplicates, and entries are labelled with the wrong mode. One run should appear once, under the mode it ran in, pointing at its latest save. Older data files of that run should not pile up, and a new run should still get its own entry.

Today the save thread writes a data file, builds an entry with MakeScanSaveEntry, and appends it with AddScanSaveEntry. If the append fails, it deletes the file. Nothing links one save to an earlier save of the same run. The mode in the entry probably comes from the current RecoveryMode, which the menu can change after the scan finishes. So a run saved twice gives two index entries and two data files, and the second may carry a different mode. The cause is that no state records which run is being saved.

I want a small per-run record, kept under a mutex, that holds the mode the run started in and the path of its last save. A begin call at scan start sets the mode and clears the path. A neutral MODE_NONE means "use whatever the entry already has", so setups that never begin a run behave as before. On save, the thread takes the run's mode and the earlier path. It then calls an index operation that replaces the entry naming the earlier path, or adds a new entry when there is none. Once the index says it replaced something, and the path differs, I unlink the old file; after every successful save I record the new path. Replacing inside the index, under its own lock, is better than deleting and re-adding. A failure between those two steps could lose the run's entry. AddScanSaveEntry stays as the plain-add case of the same operation. The record is heap-allocated and never freed, because a save may still be finishing at exit.

The test fixture needs to reset the record to MODE_NONE in SetUp, so earlier tests do not leak state. The test should pin down several things. Two saves in a run leave one entry, in the run's mode and not the menu's. That entry's scanned text reflects the later save. Only one Save_ file remains. Starting a new run adds a second entry and a second file.